The build report's count of Greek and Hebrew words written in Latin letters is inaccurate. It counts spaces plus one, so doubled, leading or trailing spaces inflate the number, and an empty transliteration still counts as one word. The report should count actual words.

In WithLatinLetters, once a Greek or Hebrew run has been turned into Latin letters, the code adds std::count of ' ' in `latin` plus one to the report under "Greek and Hebrew words written in Latin letters". That only works when words are separated by exactly one space and the string has no leading or trailing blanks. Consecutive spaces, or a space at either end, add phantom words, and an empty `latin` is counted as one word. I'd rather count word starts: a non-space character that is either at index 0 or right after a space. A small helper, WordCount, next to ScriptRunEnd does this and returns an int, so the static_cast goes away. With std::count gone, the <algorithm> include is no longer used and can be dropped.

Tabs and other whitespace still count as word characters, which matches how the old code only looked at ' '. A test should check that the count is 0 for an empty string and for a string of only spaces, 1 for one word with padding on both sides, and 2 for two words separated by several spaces.